The test helpers that run the tool in a child process each build the argument vector for `morvik_main` by hand. They prepend the program name, keep string storage alive and null-terminate the list, and this block is copied word for word in at least two places. The duplication should go, so that every caller invokes the tool's entry point the same way and future fixes happen in one place.

Right now `run_tool` and `run_on_kernel` each repeat the same block inside their child lambdas. It creates a `storage` vector that starts with "morvik" and appends `args`, then builds a `char*` vector from `a.data()` on each string, appends a `nullptr` terminator, and calls `morvik_main` with `storage.size()` cast to int. The two copies are identical. The only difference is what comes before them: `run_tool` calls `machine.present()` first, while `run_on_kernel` takes a snapshot-count baseline and registers an `atexit` reporter. I want one free function that takes the argument list and does the conversion and the call, sitting just above `run_tool` so both helpers can reach it. A wrapper that also forks would not fit, because the setup before the call differs between the two.

Lifetime is the edge case to watch. The `char*` pointers point into `storage`, so `storage` has to outlive the `morvik_main` call. Keeping both vectors local to the helper and calling `morvik_main` inside it meets that. The argc passed must stay the size of `storage` (program name plus args), not counting the null terminator. No behaviour should change, so the existing tests that use `run_tool` and `run_on_kernel` should pass unchanged. Any other place that still builds argv by hand probably deserves a look.